The image load and save helpers only accept the main window class. Anything else that holds a canvas, its state and its services cannot use them without a full window. The helpers should work against the canvas workspace instead, so file loading and saving stay reusable and testable.

Today LoadCanvasImage and SaveImageFile take a Form1 reference. All they use from it is P1, state.CurrentFile, services (prompts and metrics), setCaption, and, on load, CommitCanvas and EnableImageCommands. That ties the file code to the window header, "app/Form1.h". I want them to take a Workspace instead, forward-declared in the header, with the implementation including "canvas/Workspace.h". The file commands (openCommand, saveAsCommand, loadCommandLine, startAssociated) must follow, since they pass their parameter straight through or, like startAssociated, receive it from openCommand.

On load, rather than calling the commit, caption and enable steps separately, I compute the subject from the decoded picture's own width and height. Then I set CurrentFile, show P1, and hand the picture and subject to the workspace's showNewPicture. I need to check that this still sets the image, commits, captions and enables commands as before. The failure path should stay as it is: caption cleared, canvas cleared to the old size, error shown. A test should load a good bitmap and check the caption's pixel sizes and CurrentFile. It should also load a bad file and check that CurrentFile is empty and the error is shown.